Windows made by the SDL window system are not prepared for OpenGL. On a real display, an OpenGL renderer may then have to recreate the window, and the window loses its position. Windows should be OpenGL-ready from the start where OpenGL exists, and still be created where it does not.

Today createWindow calls SDL_CreateWindow with only SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. When the graphics device later makes an OpenGL renderer on that window, SDL probably has to recreate it with OpenGL support, and the position the caller gave is lost. The fix is to ask for SDL_WINDOW_OPENGL at creation. Some drivers cannot provide it, the dummy driver for example, so if that call returns null I try again with the plain flags. I would rather keep that fallback than require OpenGL, because headless test runs still need a window. To avoid computing the UTF-8 title and the clamped size twice, I work them out once beforehand.

The tests also have to run against a real display now. The message box test should skip when a display is present, because the box waits for a click. Reading pixels back only works reliably with the software renderer, so I put that check in a helper that skips it for other renderers. When no display is available, the test should assert that the renderer is "software". After the window is resized, the test should also drain events before resetting the device.